The "insert chords" command in the XF chords menu does nothing today. With a MIDI file loaded, choosing it should open a window for importing chords into the song. The command should be available only while a song is loaded. Opening another file should make that window drop the song it held, so chords never land in the wrong song.

Right now MMXFC_Insert is only a menu item. It is not in kBuiltCommands, nothing is connected to it, and SetSongMenusEnabled does not touch it. OpenFile has only a comment saying the chord import window will be closed there once it exists. I'll have the main window create the import form once in FormCreate and keep it as a member, with a getter. The click handler shows the form only when song_.MidiFileLoaded is set. I'll also add the command to the song menu set so it greys out with the others. OpenFile then calls ForgetSong on the form before the new song is read.

The form has to act back on the window, so I'm exposing small public helpers. StopForSongChange wraps StopBeforeOpening so playback is halted before the song is changed. AskYesNo passes a question through messages_. ShowChangedLyrics redraws the lyrics, resets the current hyphen and the end-of-line flag, and reselects the hyphen at the player's time. It also sets the lyrics commands by HyphenArrayElements and the undo-hide commands by LastHiddenNote. Putting these on the window keeps the form from reaching into song_ and view_ itself. A forward declaration keeps the header light. Tests should pin down that the command stays disabled until a song loads, that clicking it without a loaded file shows nothing, and that reopening a file makes the form forget the old song.